The hostile camera used by the fuzzer always has its next frame ready, so the capture thread reads frames back to back, roughly thirty reads for every frame the pipeline actually delivers, and each read costs 22 chunk requests. An input only needs three delivered frames, so most of the fuzzing time goes to reading frames that no one looks at while conversion catches up. The simulated camera should pace frame requests the way a real camera's frame rate does, so that executions spend their time on frames that matter and throughput goes up.

Right now OnImageControl takes the script lock and clears imageSilent when a frame request arrives, and nothing else happens. The camera answers every request at once. The capture thread can read frames as fast as the chunk callbacks allow, and it does, while the three frames an input needs sit waiting for conversion. Only the first kAttackedChunks chunks are attacked, so the extra frames also reach no new code. They just burn time.

I want to give the camera a minimum interval between frame requests, set as a constant of one millisecond, much like a frame rate bounds a real device. I'll keep lastFrame in Script. On each frame request I compute next as lastFrame plus the interval, store the later of now and next as the new lastFrame, and then sleep until next if it is still in the future. Two things need care. First, I release the lock before sleeping, because holding it would stall OnCommand and OnChunk on the other threads. That means I switch to a unique_lock so I can unlock early. Second, I update lastFrame before the sleep so that a second request arriving meanwhile is scheduled after the first. A default-constructed time_point is the clock's epoch, so the very first request always finds next in the past and does not sleep. Non-request packets and zero-length packets now return early, and they neither clear imageSilent nor touch the timing, which matches the old behaviour for them.

I could throttle in the chunk path instead, but that would slow the attacked chunks themselves. Pacing at the request point leaves each frame's transfer unchanged. A test should check that consecutive frame requests are at least the interval apart, that the first one returns immediately, and that silence handling still resets on a request.